The memory floor that the indicator benchmarks are compared against no longer measures what the indicators pay. Indicators now read closes from a contiguous column that the bar series keeps beside the bars. The floor still walks whole Bar structs with a single running sum, so it reflects neither the indicators' memory access nor the speed that memory allows. The live-tick benchmarks also change the last bar in a way that the series no longer accepts. The floor should read the same closes the indicators read, and each tick should reach the indicators the way a real trade does.

Today `sumCloses` takes the `std::vector<Bar>` from `fullBars()` and adds `bar.mClose` into one `double`. `floorNanosPerBar` takes the median of five warm passes of it, and `BM_memoryFloor` runs it in the benchmark loop. The file's opening comment calls this the memory floor, meaning one plain pass over the same closes that any computation over them must at least pay. That stopped being true once the bar series began keeping the closes as a column of their own, since that column is what the indicators read.

The first mismatch is the data. Going through `Bar` objects pulls whole bars through the cache to use one field out of each, so the floor pays for far more memory than an indicator reading the column does. The second mismatch is the loop. With a single accumulator, every addition waits for the one before it, so the pass is probably bound by add latency and not by memory. Both effects push the floor up, and the ratios printed against it end up looking better than they really are.

I want the floor to read the column. A function-local static series built once from `fullBars()` gives a `std::span<const double>` through `closes()`. Because the series is static, the span stays valid for every benchmark and every floor measurement. `sumCloses` then takes a span and keeps four independent sums over groups of four. A tail loop adds the zero to three leftover closes into the first sum, and the four sums are combined at the end. The order of the additions changes, which can shift the last bits of the total. That does not matter, because the result only feeds `DoNotOptimize`. The per-bar division moves to `closes.size()`, which is the same bar count. I also want to note in the header comment that the floor reads from the close column.

One alternative is to keep summing the vector and just add more accumulators. That fixes the add latency but still charges the floor for whole bars, so the indicators would keep being measured against memory traffic they no longer generate. Another is to copy the closes into a plain vector inside the benchmark. That would reproduce the column instead of measuring the one the indicators actually use, and it could drift from it over time.

The live-tick helper needs a change too. `tick` currently takes `Bar &` from `mT1Bars.back()` and writes `mClose` directly into it. Now that `mT1Bars` is a series that keeps a parallel column, a write through a reference would leave the column stale, and the series probably no longer hands out a mutable last bar at all. So `tick` should take the series, copy `back()`, move the close to the high or the low depending on whether the iteration is even or odd, and write the bar back with `setLast`, which keeps the column in step. Both `BM_stochasticLiveTick` and `BM_allIndicatorsLiveTick` call it this way. Without this, the indicators would recompute from an unchanged close, and the tick numbers would measure nothing real.

The benchmark itself asserts nothing, so correctness has to be pinned elsewhere. The important property is that the column equals the bars' closes after every kind of edit: an in-place update of the last bar, appends, an insertion in the middle, truncation, and a failed edit that throws. It is also worth checking, probably by a quick run, that the live-tick figures still move the last indicator values and that the floor now comes in below the full computations.